The benchmarks measure CSV line formatting only through the old approach of one format string per line. The new hand-written line formatter has no benchmark of its own. That leaves no way to check that it is faster than the old path or to catch it regressing.

The header comment describes BM_FormatLine as formatting lines into a buffer emptied every 64 KiB, but only BM_FormatLine_fmt exists, and it uses the old format-string path. I want a BM_FormatLine that calls quarn_core::format_record_line directly, so the two can be compared side by side. I'll also note in the header that BM_FormatLine_fmt is the old per-line format string approach.

The new benchmark writes through a raw char pointer into a preallocated string. The string is sized 64 KiB plus kMaxRecordLine. The pointer resets to the start once it reaches 64 KiB, so one more line always fits without overrunning, provided kMaxRecordLine really bounds a formatted line. That bound still needs a check against the formatter. It uses the same row(n++, 64) generator as the fmt variant, so the inputs match. DoNotOptimize on the end pointer keeps the work from being elided. Items processed is the iteration count, which gives lines per second.